When I give mivora-batch several `--preset` options, each preset runs as a separate pass: every source is decoded again for each preset. On large batches this multiplies the slowest part of the job for no gain. I want several presets in one command to work like `--variant`: each source is decoded once and every preset's output is made from that decode. The results must stay exactly what separate runs would give, one per preset into a folder named after it. That covers files, names, bytes, kept dates, collision renames and report lines. Presets with different damaged-file rules must still each follow their own rule.

Today, main in the batch tool builds `runs` from `command.presetRuns`, falling back to `command.settings` when there are none. It loops over those runs, and each one gets its own `ShardSelection`, its own `RunReport` and its own hooks. Inside each pass, `command.variants` already supplies several outputs per source from one decode. Presets never reach that path, though: they sit one level up, so each preset starts a whole new pass over the sources and decodes everything again. Output folders are also made for `presetRuns` and `variants` together before the run starts.

The fix I want is to stop treating presets as separate runs and let them be outputs of the single run, just as variants are. Then `outputs` is either `command.variants` or the single `settings`, and there is one selection, one report and one install of stop handlers. Probably the preset settings end up in the variant list, each with an output folder inside the output folder and named after the preset. I still need to check how command parsing fills that list. A thinner option would keep the outer loop and share a decode cache across passes. I reject it because it keeps several reports and several summaries, and the variant machinery already does what is needed.

Folding presets into one run exposes option mapping that clobbers preset values. `MapOutputOptions` assigns `settings.jxlLossless = parser.Found("lossless")` unconditionally, so any preset that saved `--lossless` loses it when the run's options are mapped over it. It should only set the value when the option is given, as `--max-size` and `--dither` already do. The folder-making loop should then only walk `command.variants`.

Several edge cases have to match separate runs exactly. Serial numbering starts per preset, so `--start 5 --digits 3` must give s_005 and onward in the numbered folder. `--keep-dates` must still stamp the source time on the outputs. With `--on-conflict rename`, a file left by an earlier run and two sources with the same stem have to become "(2)" and "(3)" in the same order a lone run produces. The JSON report of the combined run, once sorted and with the root path normalised, must equal the union of the lone runs' reports.

Presets can also differ in whether damaged input is allowed. A strict preset and one with `--allow-damaged` cannot share a decode of a truncated file, because one must fail and the other must write. So the decode has to be grouped by that rule rather than forced to one per source.

The tests set up two saved presets under a private `XDG_CONFIG_HOME`. They count decodes through `MIVORA_WORKER_TEST_DECODES` and compare the combined output tree against runs made one preset at a time into an "alone" folder. The comparison covers paths, sizes and byte hashes, plus modification times for kept dates and sorted report lines. I'll add small helpers for walking a tree, reading a file's mtime and normalising a report. The first test expects 3 decodes and "6 written, 0 failed, 0 skipped". The damaged-file test expects exit code 1, "5 written, 1 failed" and 6 decodes. In that test the lenient preset's folder holds 3 files and the strict one's holds 2.